In the text front end, typing "help" at a prompt prints the help text but also counts as the user's answer, so the waiting dialog acts as if a real command ran. Help should only print the text and keep prompting for the actual command.

Right now `TextFrontEnd::Run` treats "help" as a command: it writes `HelpText()` and returns true. `WaitForInput` takes any true result from `Run` as the input being handled and returns true itself. That ends the wait, so help is charged as the user's turn. The fix is to catch a bare "help" inside `WaitForInput`'s read loop, after comments are skipped and the non-interactive echo is written. There it prints the help text and continues to the next line without calling `Run`. I'm taking the "help" branch out of `Run` so there is one place that handles it. Any other caller of `Run` that sends "help" will then probably get an error, so those callers still need a look.

The match is tight. Leading whitespace is skipped, the next four characters must be "help", and only spaces or tabs may follow. So "help  " counts, while "helpme" or "help foo" fall through to `Run` and report an error. A test should check three things: help followed by a real command within one wait prints the help once and then runs that command; `WaitForInput` does not return after help alone; and "help foo" produces an error.